When the rate is changed to a block no longer than the first console type's saved tolerance, the stored room is refused at start-up. The stations then fall back to the five default stations. The room should still load, keeping the tolerance inside the block the way the board does.

In readRoom the first console type takes its price from the current rate (tarifa.cents), not from its own row. Its tolerance, though, comes straight from the stored row. That first type follows the rate, but the rate can be edited separately. So an administrator who shortens tarifa.Minutos to the saved toleranceMinutes or below leaves a tolerance that fills the whole block. The terms check probably rejects that, so readRoom fails. Desk then shows the error and runs the delivered five-station room. The administrator never touched the room, yet loses it.

I will clamp only the first type's tolerance, only when toleranceMinutes >= tarifa.Minutos, to tarifa.Minutos − 1. I use std::max(0, …) so a one-minute or zero block cannot go negative. I prefer this to relaxing the check, which should still guard data the administrator entered. Other types keep their stored values untouched. A test should store a room, shorten the rate to both equal and smaller blocks, and confirm that readRoom returns the room with the clamped tolerance instead of throwing.